With Re-edit and Emptyonly on, a Unique variable's lookup can destroy data. Say I am completing a row found earlier, then clear the record and type a new identifier. The lookup finds no match, but the row I was completing is still the one that gets saved, so the new values overwrite it. The earlier row must be left exactly as it was, and the new values must go into a new row. Typing a fresh value into a Unique field that the row being completed leaves empty must still complete that row.

Today checkUnique builds a fresh RecordSet straight into m_foundrs before running openWhere. Completing an existing row goes through m_foundrs, so even a query that returns nothing replaces the row being completed. When the user clears a record mid-completion (Ctrl+C) and retypes a different identifier, the empty result leaves nothing that says a new row is wanted. The row that loadFoundRow set up earlier, or the empty set now sitting in its place, can then receive the new record's values. That is how the earlier row gets clobbered.

My plan is to run the query into a local RecordSet and move it into m_foundrs only when it finds something and re-edit proceeds to loadFoundRow. An empty result then leaves the completed row intact. It also has to decide between a new row and the current one. If the row still held in m_foundrs already has a value in this field, then a new value here means a different record, so I set m_state.newrecord. If the row is empty in that field, the user is simply filling it in, and completion should continue. I'm putting that test in a small const helper, completedRowHasNoValue. It returns false when there is no positioned row (null m_foundrs or a negative absolutePosition) and true when the field is missing or its valueText is empty. I could instead just reset m_foundrs on an empty result. That would lose the distinction between filling in an empty Unique field and starting over, so I'm not doing it. The header comment on m_foundrs needs to say it now holds the last query that found rows.

The test should make NOTE Unique. Entering "worn" into the found A1 row must still complete A1. Then the test starts B1, clears with Ctrl+C, and enters C1. It must end with three rows, with A1 unchanged.